The DFT fills its twiddle table with std::cos and std::sin computed at run time. Different C libraries and platforms can round these differently, so the same spectrum can come out with different bits depending on where the program runs. For every transform length the views can produce, the spectra should be bit-identical everywhere. They should match the desktop C library's values that the transform has always used.

Today TwiddlesFor builds the roots of unity for a length N from the file-local Angle helper. It calls std::cos and std::sin on (2 j pi) / N for 0 <= j <= N / 2 and mirrors that half into the other. ComputeDftLiteral uses the same Angle per term. The results therefore depend on the platform's libm, and the rest of the arithmetic cannot fix that. The lengths the views transform are limited to floor(100 L / M) with L and M from 1 to kLargestFactor, so I can tabulate those roots at build time (a generated header, dsp/dft_tables.h, with per-length offsets and strides) and look them up by binary search. Other lengths fall back to computing on the spot. Angle moves into the header as TransformAngle so the test and the literal reference share one order of operations. I also expose TransformRoot and HasBuiltInRoots.

Tests should pin three things. Every tabulated root must be bit-equal to the library's cos and sin, with the angle made opaque so it is not constant-folded. Lengths outside the set, such as 1, 2, 5, 101 and 1501, must report no built-in roots and still compute. A views-level test should sweep every M and L, including zero, and check that every positive length a view actually transforms has built-in roots.